When an object fails to parse, the error always claims that its data or its handle references "run past the end", even when the real cause is a value code the format never uses. The message should name the actual cause so that users and maintainers can tell truncated objects apart from malformed ones.

Today ObjectReader::read checks d.ok() and h.ok() at several points. Whenever either is false it returns the same fixed text: "its data runs past its end" or "its handle references run past its end". BitReader fails in two ways. It can run past its limit, or its explicit fail() can be called for an impossible value, such as an unused code or a count too large for the bits left. Only ok() is exposed, so the reader cannot tell which of the two happened. I am adding an m_invalid flag that fail() sets, readable through invalid().

I'll add two static helpers, dataFault and handleFault, that pick the message from invalid(). I prefer this to repeating a conditional at each of the four fail sites. One edge case: a count that is too large also goes through fail(), so it will be reported as an unused code. I still need to check that overrun paths like seek do not call fail(), or they would be misreported too. Tests should cover an object with an unused code, which must get the new text. They should also cover a truncated object, which must keep the old text.